When two drive tiles show the same name, the device node (sdb1, loop0p2) that tells them apart appears in front of the size text, in small grey type below the progress bar. It belongs next to the name, in the first line people read. The name should give up room to it only as far as needed.

Right now the constructor builds a local name label and elides info.name to kNameWidth once. ShowNodeName calls SetSizeLine, which rewrites m_sizeLabel as the node's file name, two spaces, and m_sizeText. So the part that tells the tiles apart sits in the 12px grey line while the 14px name stays as it was. I'll keep the name label as a member, m_nameLabel, so it can be rewritten later. The size label becomes a local that is set once from info.sizeText, and m_sizeText goes away. A single helper will build the name line from GetName() plus an optional tag, and the constructor calls it with an empty tag.

I won't just tack the tag onto the already elided name, because that could overflow kNameWidth. Instead the name is elided to kNameWidth minus the tag's horizontal advance, with a floor of kNameWidth / 3 so a long node name can't squeeze the label down to nothing. QFontMetrics needs its include. An empty m_node leaves the line unchanged. The name still goes through toHtmlEscaped, since the label uses rich text. Tests should check that a tagged line fits, that the floor holds, that the size line no longer shows the node, and that markup in the name is escaped.